Two statements in the RecordUnplug test for a V4L2 camera vanishing mid-recording run past the column limit the rest of the codebase now keeps. These are the device registration on the camera provider and the packet-count assertion with its failure message. They should be rewrapped to the project's formatter style so that running the formatter over the tree leaves this file unchanged. The test's behaviour must stay exactly the same.

The test registers one device on a ListedCameraProvider by pushing a braced initializer with the name "HD Pro Webcam C920", a USB-style id string, and "/dev/video0" all on one line. Later it asserts that the first stream in the file facts holds as many packets as were delivered, with the streamed message "a frame delivered before the pull was lost" on that same line. Both lines are over the limit the formatter enforces. Alongside this, other sources are being reflowed the same way: long calls break after the opening parenthesis, a long initializer breaks before the equals sign, and `struct stat st {}` becomes `{ }`. So this is probably a tree-wide pass of the formatter with its current settings, and I should match what it produces rather than wrap by hand in my own style.

For the push_back, the formatter's output puts the braced initializer on the next line inside the call. For the assertion, it moves the `<<` message onto a continuation line. None of the values, the string contents, the assertion macros or their order change, so the checks on packet count, per-frame equality and the ffprobe count stay identical. No new test is needed. The thing to confirm is that the test still builds and passes, and that running the formatter again over this file produces no further changes.